The test kit can only start the program under measurement as a child process. New web-server tests need the kit to launch a different executable the same way: same environment, output and errors sent to files, the same wait for a ready line.

Today startChild builds the environment from the system environment plus every variable in m_environment. It sends standard output and errors to the given files so that an unread pipe cannot fill and stall the child. It then starts m_settings.tolvane and waits up to 10 s for the output to match ready. Everything except the executable is what the new tests want, for example a server that must be running while an update changes the database underneath it. Copying this code into a second function would split the environment and waiting logic in two, and the copies would drift apart.

So I give startChild a trailing program argument that defaults to empty in the header. An empty value keeps starting tolvane, so existing callers need no change. The header comment must now say "the program measured, or program". A test should check that an existing call still starts tolvane, and that a named executable runs with the same environment and is detected as ready.